Printing and print preview each set up their own temporary PDF file, with the same template, the same open check, the same error message to the user and the same close. Two copies of one step can drift apart: a change to the message or the template in one place is easily missed in the other. I want both paths to share a single way of getting that file, so that they keep failing the same way and the user sees the same message. What the user sees from either command stays as it is today.

Today both CRepView::PrintOn and CRepView::OnPrintPreview build a shared QTemporaryFile from PrintFileTemplate(). Each then tries to open it, and on failure shows CxMessage with FileError built from the file's template and error string, then returns. On success each closes the file so that it exists on disk but is not held open. The only shared piece is the template helper. The open, report and close sequence is copied word for word.

I will replace the template helper with one that returns the ready file: it makes the QTemporaryFile, opens it, reports through CxMessage against the given parent widget if that fails, closes it, and hands back the shared pointer. On failure it returns null, and the two callers just return on a null result, since the message has already been shown. I want the helper to take the parent widget rather than give back an error string. With an error string, each caller would again have to build and show the message, and that repetition is what I am removing. The pointer stays shared because the callers probably pass it on to work that outlives the call. That ownership needs to be the same as before, so I keep make_shared.

Nothing else should change. The template text, the message wording and the order of dialog before file in PrintOn all stay the same. No other code seems to call PrintFileTemplate, but a search should confirm that before I remove it. A test would check that when the temporary file cannot be opened, both commands show the same error and go no further. It would also check that on success both end up with a closed file that exists on disk.